Opening a ".stl" surface as a new edit-mode project goes wrong on facets that have no area in plan: such degenerate triangles trip the single-valued check or spoil the TIN. They should be dropped, with a warning that counts them. A file with absurd coordinates (beyond 1e9 m), or one left with no facets at all, should be refused with a clear error and no project made.

Today `MainWindow::openStlSurface` hands the result of `tin::io::StlTinImporter().importTin` straight to `tin`. It then runs `tin::util::PlanOverlapCheck::isSingleValued`. A facet with zero area in plan, such as a vertical sliver or a collapsed triangle, goes through untouched. It then either makes the whole file fail as "no single-valued surface" or leaves a bad triangle in the TIN. I want a separate checker, `StlSurfaceCheck::check`, to take the imported TIN and the file name. It drops zero-area facets and returns both the cleaned `tin` and the `leftOut` count. It throws for coordinates beyond 1e9 m or when no facet remains. I keep it out of the importer and out of `MainWindow` so it can be tested on its own and reused.

The warning must not go up inside the try block. If the overlap check or project setup later throws, `abandonProject` runs, and the user should see only that error, not a warning first. So I add a `return` after `abandonProject` and show `UserDialogs::warning` with `leftOutMessage` after the try block, only when `leftOut > 0`. The header comment on the open slot needs updating to cover the new warning and errors. Tests should check the leftOut count for a mix of good and degenerate facets, the error when every facet is degenerate, the 1e9 m limit, and that no warning shows when the open fails.